The core Pedigree class depends on the phasing code for one thing: deciding whether a member goes into cleanQueue or recombinantQueue. That decision is phasing logic and should live with the phasing routines. The data class should no longer need the source-summary header, and the filing behaviour must not change.

Right now Pedigree::fileMember looks up the member, checks sourceSummary on both sides, and pushes the id into cleanQueue unless either side reports 2. In that case, or when the member is missing, the id goes to recombinantQueue. That check is the only reason the Pedigree source file includes the Sources header. The callers are in block extension (extendToChild, extendToChildOfPair, findNextBlock), in phaseParentByDP, in inferFromSibships and in phaseByMendel, and all of them already take a Pedigree by reference. I am moving the body into a free function fileMember(Pedigree&, int) that sits next to refreshSources. Its declaration goes in the phasing header, and the method and its declaration come out of the class.

The logic stays exactly the same, including the rule that a missing member lands in recombinantQueue. This file, and any other file that calls it, will probably need the phasing header included, so I still need to check that. A test should file a clean member, a member with a change of source on one side, and an unknown id. It should confirm which queue each ends up in and that the order of pushes is kept.